The tests start the whole program, its main window and its data files, on a temporary data folder. The program does not take that folder as a parameter. It finds it implicitly, from the process's current directory or a global current data folder. Every test therefore depends on hidden process-wide state, and a test that forgets to arrange it reads or writes in the wrong place.

I want each test to hand the program the folder it should work in. Files, locks, the running-window socket and archives should all follow that folder. Tests should then no longer depend on where the process happens to be.

Today every test in this fixture builds the program with a bare `test::Program program;`, and the fixture's `dir` only serves for reading files back, as in `dir.read("Zolbin.ini")` and `dir.read("Company.lst")` in the exit test. Elsewhere, helpers copy code-page tables and the help file to a bare relative name. The archive path is built from `DataFolder::Current()`, and `claimDataFolder` and `RunningWindowSocket()` take no folder at all. So the temporary directory is probably made current for the process, and the program quietly picks it up from there. That works, but only by accident of process state. Nothing ties a given `Program` to a given `TempDataDir`.

The cause is that the data folder is ambient rather than passed in. I could keep the ambient lookup and make the test helpers more careful about setting it. That leaves two sources of truth, though, and any code path that reads the current directory directly stays hidden. Passing the folder explicitly is better. `Program` takes it in its constructor, `test::writeDirectory` takes it as its first argument, `claimDataFolder` and `RunningWindowSocket` take it, and file copies go to `dir.file(name)`. Then a wrong folder is a visible argument at the call site, not a silent fallback.

In this file the change is mechanical. Each `test::Program program;` becomes `test::Program program(dir.folder());`. That includes the one inside the exit test's inner scope and the one built repeatedly inside the keyboard-group loop, where every iteration must get the same folder. Several other suites construct `Program` and need the same update: the dialog-size check, the English-interface test, the icon tests, the sending, archive, directory and editing fixtures, and the second-start test. Their `writeDirectory` calls, their `ArchiveFolder` creation and their copied files have to move into the folder too. Otherwise the program would look in the temp folder and find nothing, or the test would look in the current directory. The archive helper stops being static, because it now needs `dir`.

One edge case is member order in fixtures that hold the program as a member. Where the fixture declares `test::Program program{dir.folder()};`, `dir` is declared before it, so it is constructed first. I need to keep that ordering wherever I touch a fixture. In the second-start test, the lock claim, the listening socket and the later `askToComeForward` probe must all use the same `dir.folder()`. If they don't, the probe would talk to a different socket name and pass for the wrong reason.

The exit test matters most here. It compares a listing of the folder before and after and asserts that nothing is written, and it reads `Zolbin.ini` and `Company.lst` from `dir`. Once the folder is explicit, that assertion really says that the program wrote nothing into the folder it was given. Before, it only held if the current directory and `dir` happened to coincide.

For tests, the existing suites should pass unchanged in substance once they name the folder. I would also like at least one check that the program's writes land under the given folder and nowhere in the process's current directory. Any production code that still reads `DataFolder::Current()` or the working directory directly needs a look, since it would be the place where the explicit folder is silently ignored.